The sign-in dialog and the account sheet are built before the objects they depend on: the data module in one case, the synthetic-account picker in the other. Today the factories patch those links in afterwards, using downcasts on a record of loosely typed pointers. If that step is skipped, the failure shows up only at run time, as a "no data module" or "no account picker" error. I want each window to be given its late dependency when it is constructed, so no half-built window can exist and the wiring is type-checked.

Right now TfrmLogin keeps a TdmCon pointer that starts null. It also has a setDataModule that stores the pointer and points dsUlvMobil at conUlvMob. Button1Click throws std::logic_error if that pointer was never set. The dmCon factory reaches back to the dialog through a static_cast of Instances::frmLogin, which is a QDialog*, to call setDataModule. TfFisaContA_Morv does the same with setPicker, and the picker factory static_casts fFisaContA_Morv to call it. Every link depends on a later factory remembering to fix up an earlier object, and on the casts being correct.

I plan to give each constructor a std::function that returns the dependency by reference, and to call it only when the dependency is needed. For the login dialog that moment is when the sign-in button is pressed: it fetches the data module, sets dsUlvMobil's connection, and then runs SignInSequence. I prefer a deferred getter to reordering creation, because the program creates these objects in an order it relies on. The lambdas capture the Instances record by reference. That record keeps one address for the whole run, and AppInstances fills it completely before any window can be shown, so dereferencing inside the lambda is fine at click time. The connection now gets set on every click, not once, which does no harm.

I also need to type the Instances fields concretely so the factories no longer need casts. The factory lambdas can then return unique_ptrs to the concrete types. The tests that override factories have to match those return types and include the headers. The login test builds its dialog with a lambda that returns its own dm. Tests should confirm that sign-in still uses the directory connection, and that start-up errors from a throwing factory still propagate.